Pasting a GIF address on the upload screen has two problems. First, if the user resets the screen while an address is still being fetched, the late reply still stages that GIF into the fresh screen or paints the field's error border, so leftovers from an abandoned session appear. Second, a staged GIF points at the media cache's file for that address. The cache replaces that file when the same address arrives again and evicts old entries as it fills, so a staged GIF can lose its file before upload. Each staged GIF should keep its own file until it is uploaded, and replies from before a reset should be ignored.

Today resolveURLWithGifUrl fetches the address through the shared NSURLSession and checks the data with isGifData. It builds a VornObject with initWithLocalFileUrl, pointing at cache->storagePathForKey(key). Then, on the main queue, it appends the unit, reloads and clears readyToUpload, guarded only by the weak pointer to the controller. The failure path likewise sets URLInputState::error whenever the controller still exists. Nothing ties a reply to the moment it was requested, so reset() cannot stop an in-flight fetch from staging into, or marking, the next session. The file the vorn points at belongs to the cache. Pasting the same address twice gives two staged units sharing one path, and the cache may overwrite or drop that path at any time.

For the stale replies I add a counter member on the controller that reset() increments. resolveURLWithGifUrl captures its value when the request starts, and both the error hop and the staging hop compare it to the current value on the main queue. The check has to happen there, since the counter is only touched on main. I prefer this over cancelling the task, because cancelling would also need the task kept and managed, and a reply already queued to main would still get through. For the file I use initWithLocalGifImageData(data), so each unit writes its own copy, and I set dims from the decoded image's size. If that copy cannot be made, the paste fails like any other bad reply.

The test should stage the same address twice and check that the two staged units point at different paths that both exist. It should also stall a request, call reset() during the stall, then release it. After waiting for the cache entry and draining the session's delegate queue and main queue, nothing should be staged and the border should still be the standard gray.